On Linux the photo open dialog misses files that the program can actually load. It matches patterns case-sensitively, so names like IMG_0001.JPG, zee.Jpeg, logo.WMF or b.Bmp do not appear. The .jpeg extension is not offered at all.

The dialog should still show the description "Foto ( Jpg, Bmp, Gif, Wmf )". It should list every spelling of every photo extension, and no unrelated files. The tests should check what the dialog really receives, not a private matching helper.

The filter string the photo code hands out today is "Foto ( Jpg, Bmp, Gif, Wmf )|*.jpg;*.bmp;*.gif;*.wmf". It has no *.jpeg. The current test checks that string and `PhotoFileFilter::matches()`, which does its own case-insensitive matching. It also checks `caseInsensitivePatterns()`, which has five entries including "*.[jJ][pP][eE][gG]". None of that proves the file dialog sees those patterns. The dialog gets the plain filter after conversion to its "description (patterns)" form, and it matches each pattern as a case-sensitive wildcard. That gap is why uppercase or mixed-case files vanish. The filter string itself should gain *.jpeg; the workspace test probably expects the new string through the questions interface.

I rewrite the test to do what the dialog does rather than trust a helper. I convert the filter to the dialog form and assert it starts with the description followed by " (". I take the pattern list after the last " (" (the description contains " ( " itself), drop the closing parenthesis, and split on spaces. Each pattern goes through `QRegularExpression::wildcardToRegularExpression` with the default case sensitivity. A name counts as found if any pattern matches it. This way the test fails whenever the real dialog would miss a spelling, whatever the conversion or pattern generation does internally.

The test must find strand.jpg, IMG_0001.JPG, zee.Jpeg, logo.WMF, a.gif and b.Bmp. It must reject foto.png, kaart.crd and strand.jpg.txt. The last name matters: the wildcard regex is anchored, so a trailing extension must not sneak through. The old assertions on `matches()` and the pattern count go away, since they describe an internal detail and not the dialog's behaviour.